The update subsystem keeps the same small pieces of logic in several copies, and the copies can drift apart. In the file-updates view, the "date text of a local file" helper, the check that a catalogue file name stays inside the program folder (with its warning message), and the SQL literals for booleans and timestamps are written out by hand. Sibling code in the support-files, hand-off and transfer parts has its own copies of the same things. I want the view to use one shared version of each, so that behaviour and the user-facing message stay the same wherever these are used.

Today the view class has a private method, LocalPathOfRow. When IsUnsafeFileName rejects the row's name, it shows the Polish "wychodzi poza katalog programu: pominięto" message and returns an empty string. Otherwise it returns ProgDir plus the name. The support-files code makes the same check inline in PobFaPlik, with the same message text. CheckAktualiz works out the executable's date in place: it calls GetFileSizeDate into throwaway locals and then DateTimeText. The support-files code has its own anonymous-namespace LocalDateText, and the hand-off code has an identical DateOf. Three copies of the date helper and two copies of the unsafe-name guard means a fix to one copy can miss the others.

The shared pieces now sit outside this file. LocalDateText goes next to FileRowByNameSql in the transfer header. ProgramFolderFile, with the same message and the same empty-string-on-reject contract, lives with the support-files code. So in the view I delete LocalPathOfRow and call ProgramFolderFile at each site: the local-dates update loop, the "set local date to today" action, the send-file action and the fetch-visible-file action. Callers already test for an empty result, so their control flow does not change. I could keep LocalPathOfRow as a thin wrapper, but that only adds one more name for the same thing.

PobierzPliknaDyskLokalny1Click is the odd one. It called IsUnsafeFileName directly, then called LocalPathOfRow only to get the message shown, and built ProgDir + name by hand for the save dialog's suggested path. Now I take the ProgramFolderFile result once, return if it is empty, and pass it to SaveFileName as the suggestion. The message shows exactly as before, and the unsafe check happens once instead of twice. The path the user picks in the dialog is still checked with IsProgramFile afterwards, as today.

CheckAktualiz becomes a single call: LocalDateText(ProgExe) passed to CheckNewerFa. The "1900-01-01" result for a missing file should carry over, since the shared helper has the same body as the local copy. Once LocalPathOfRow is gone, nothing here uses FileInstall.h, so that include goes. FileDates.h stays, because SetFileDate is still called. Which header declares ProgramFolderFile and how it reaches this file still needs a look.

Two SQL literals get the same treatment. The noupg toggle built TRUE/FALSE by hand, and the date update used Quoted(DateTimeText(now)). I switch these to SqlBool and SqlDateTime. Before doing that I need to confirm both helpers exist and emit exactly the text they replace: unquoted TRUE/FALSE, and a quoted timestamp in the DateTimeText format. Otherwise the stored PLKS0000 data or noupg values would change. The "now" instant is still shared between the file and the catalogue, so the to-the-second match between them holds.

A test should check that a name with ".." or an absolute path gives an empty result and exactly one message, including in the download-to-disk path where there used to be a double call. A plain name should give ProgDir plus the name. LocalDateText on a missing file should give the 1900 text, and on an existing file the same string DateOf produced. The two SQL statements should read byte-for-byte as before.